When a download's address ends in "." or "..", as in "/dir/." or "/dir/..", it names no file. The local name it ends up with is probably wrong or broken. Such downloads should be saved under the same default name as an address with no path, index.html, with the usual numbering when the name is already taken. That keeps files from landing somewhere unexpected or getting an unusable name.

The integration test FileNamesComeFromCategoryDateFolderOrTheDialog covers a plain name such as "/c.txt" landing in dl/ and the numbered c(1).txt for a second claim. Nothing covers a last path segment of "." or "..". Those segments do not name a file. If they are taken as the file name, the local path probably resolves to the download folder itself or its parent. I still need to check where the name is derived. The fix belongs there: treat "." and ".." like an empty last segment, so both fall back to the same default as a pathless address. That is better than rejecting the download. It also reuses the existing uniqueness step, so the second one becomes index(1).html.

In the test, I add both cases with the dialog off, right after the quiet c.txt. "/dir/." should give dl/index.html, and "/dir/.." should give dl/index(1).html, because the first already claims index.html. Each added download also stays in the active list, so the expected size goes from 3u + 1u to 5u + 1u. The later c(1).txt expectation is unaffected, since different names don't collide.